The window key tests check the table's round state against bare numbers such as 1, so the meaning of "dealt" depends on remembering a numeric code. Now that the table's states are strongly typed and a plain int no longer converts to them, these checks should name the phase they expect.

Two window key tests compare Table().State().RoundState with the literal 1. EachDealKeyDeals expects it after every deal key, and AzertyDigitRowPlays expects it not to hold after the underscore key draws. RoundState is now a RoundPhase value, and a static_assert in the round-flow tests pins that an int does not convert to RoundPhase. So an int comparison is probably no longer legal, and it never said what 1 meant anyway. I could cast the enum to int, but that keeps the magic number. Comparing against RoundPhase::Dealt states the intent directly, and other suites now compare the same way.

The meaning stays the same: 1 was the dealt phase, since the other updated tests map 1 to Dealt and 0 to Idle. The EXPECT_NE in the Azerty test still means only "no longer in the dealt phase". It does not pin down which phase follows.